When a history line lists its numbers separately, any even-length digit run is silently split into two-digit numbers. A stray four-digit run, most likely a date, becomes two bogus numbers. Such lines should be rejected with a clear message. A line whose numbers are all written together as one run should still parse.

In parseHistoryLine, the first digit run is the issue number and every later run is read as numbers. The loop only rejects odd-length runs, through oddRunProblem. Every even run, whatever its length, is cut into two-digit pieces until kPositions numbers are collected. So "0315" sitting among separated numbers quietly becomes 03 and 15. I don't want to guess which run is a date and skip it. Instead I'll accept exactly two layouts. In the first, every run is two digits. In the second, there are exactly two runs and the second has at least 2 * kPositions digits, meaning all numbers are written together. Any other non-two-digit run gets a problem that quotes the run, gives its length, and names both accepted layouts.

The odd-length check stays first, so odd runs keep their existing message. A concatenated run longer than needed is still accepted, and the loop stops at kPositions. Tests should pin down four cases. A four-digit run among separated numbers is rejected with the new message. A single sixteen-digit run after the issue number parses fully. A long run combined with other runs is rejected. Plain two-digit lines are unchanged.